The menu names in the menu header cover only some items. Code and tests still address most menus and items by raw control-array ids, such as MMain(0), MPr(5), MResults(3) or MenuId::MCPTRobertson. A reader cannot tell what "MPr(5)" is without the table, and a wrong index sends a command to the wrong item with no sign of it. I want every menu and menu item the user sees to be nameable by its caption, grouped by menu. Tests should then read in those terms, and a test should check that each name really points at the item it claims.

Today the `menu` namespace names a handful of items: the File commands the program toggles, the Print CPT Data, Print Results and Print Graph submenus, and a few Input items. Of the pile methods it names only the Eslami-Fellenius results and graph entries and the Summary. The Edit menu is named but nothing else on the bar is. The comment says the other methods "go by their menu position". So any code enabling Dutch results or the Schmertmann graph writes MResults(2) or MPr(5). The tests that check start-up menus and project loading are full of those bare indices and of enum names like MClasi, MCPT and MAnalysisClasification. Those names are unclear in themselves, and one of them is misspelled.

The fix is to make the namespace complete rather than selective. I will name every menu of the bar (File, Input, Edit, Analysis, Results, Graphic, Help) and every submenu. I will also name every command item, with each method spelled out in each of Analysis, Results and Graphic. Separators get no name, since nothing addresses them, and the comment should say so. The recent-files anchor, WorkFile, gets a name that says where the list stands. The Edit items get names too. The comment should note that MEdit(EditCommand) yields the same ids, so the data window's command mapping keeps working.

I considered leaving the positional helpers as the only access for the methods, because the method tables are indexed by position. Those helpers stay, and the comment should say that MAnalysis(pos), MResults(pos) and MPr(pos) remain what the tables use. But for a reader and for tests, a named constant per item beats an index. Aliasing the enum directly is cheap: inline constexpr values cost nothing and cannot drift from the enum.

There are edge cases in the numbering. Position 1 in the pile-method arrays has no constant: I name only 0 and 2 through 6 in MAnalysis, MResults and MPr, plus 8 for the Summary. Probably position 1 is unused or a separator, so I should leave it unnamed rather than guess. Similarly, MFile has gaps (1, 5, 8, 16) that are likely separators. I am adding PrintPileData for MFile9, SelectPrinterFonts for MFile15 and Soil for MInput3. Those items exist in the table even if hidden at start-up; the File menu test shows no Print Pile Data, and the Input test shows no Soil. EditMenu moves up into the new bar group, so its old definition must go to avoid a redefinition.

The existing tests should be rewritten to use the names. That covers the menu bar captions test, the start-up enable table, and the project-open enabling test. They then read as "DutchPileResults enabled, LcpcPileResults disabled" instead of index soup. Their expectations must not change; only the spelling of the ids does.

The key new test pins each constant to its row in the menu table: its parent and its caption without the accelerator ampersand. It should list every name in the namespace, bar menus with parent Bar and each item under the menu the user finds it in. That way a constant pointing one row off fails loudly rather than silently toggling the wrong entry.